When `get -r` copies a folder from a server, the client uses whatever entry names the server lists as local file and folder names. A server that lists entries such as "..", "/", or names that are absolute paths can make the client create or write files outside the chosen target folder. Recursive downloads should only ever write inside the target. Each entry whose name cannot be used that way should be skipped and reported on its own line. The total skipped should be reported at the end, the command should exit with a failure status, and the honest entries should still download.

Today `get -r` probably walks the remote tree with LIST and builds each local path by appending the listed entry name to the local target folder. Nothing checks that the name is a single ordinary path component. A listed ".." therefore climbs out of the target. An absolute name replaces the target outright once it is joined. A name of "/" points at the root. The remote side's own name rules do not help here, because the client is talking to whatever server it was pointed at. The client has to decide for itself which names it will turn into local names.

My fix is to judge each listed name before it becomes a local path. A usable name is non-empty, is neither "." nor "..", and contains no "/". I considered normalising the joined path and checking that it still starts with the target prefix. That is easier to get wrong: lexical normalisation and the real filesystem can disagree, and a name containing a slash would still be read as several components. Aborting the whole download on the first bad name is the other option. It would throw away entries that are fine, and the wanted outcome is that "ok.txt" still arrives. So a bad entry is skipped, and it is reported with its full remote path followed by ": skipped, not usable as a local name". A running count feeds a final "get: N entries skipped" line. Because the download is then incomplete, the command exits with status 1.

Several edge cases follow. A skipped folder must not be descended into. Otherwise its children, which the test server lists as "x.txt" for any other folder, would land wherever that folder resolved to. The remote path in the message is the parent joined with the raw name. So the entry "/" is reported as "/top//", and an absolute name appears as "/top/" followed by the absolute path. I should keep that join naive so the report shows exactly what the server sent. Files and folders go through the same check.

For the test I need a server that lies, so I will write a small one-connection loopback server inside the test file. It reads 12-byte headers, made of a two-character type and a ten-digit length, then the JSON payload, and picks out CMD and PATH. A LIST of "/" answers with one folder, "top". A LIST of "/top" answers with "..", "/", a folder and a file whose names are absolute paths into the test's temporary folder, and an honest "ok.txt". Any other folder lists "x.txt", and every SEND answers OK followed by the two bytes "ok". Pointing the absolute names into the temp folder, and running the client with that folder as its working directory, means any escape shows up somewhere the test can look.

The test pins down several things. The exit status is 1. The file "t/ok.txt" holds "ok". A recursive scan of the temp folder finds nothing except "/t", "/t/ok.txt", and entries under "/proc", which are probably the process helper's own files there. Each of the four skip lines appears in stderr, and the summary reads "get: 4 entries skipped".

Nothing else in the project should need to change for this. The server-side tests for name bytes and flat commands belong to the same hardening, but they are separate. I will still look over how the client prints the remote paths of skipped entries, so the messages match exactly.